Error notices put a driver's raw technical message into the same text the operator reads, so the plain explanation gets buried. On screen, that detail should sit behind a "Show Details..." control and stay out of the main text. Where no such control exists, it should still appear after the text.

Today WidgetMessageService only has Show. It builds a QMessageBox through the static ShowBox, or through a BoxFunction that the caller injects. When Show is called from a worker thread, it marshals the box to the application's thread with a blocking queued invocation, so notices queue up instead of nesting. The base MessageService needs a ShowDetailed that by default joins the detail to the text after a blank line. I'm overriding it here so the real box calls setDetailedText instead. I'm pulling the thread hop into an OnUiThread helper so that Show and ShowDetailed share it and don't duplicate it.

The injected BoxFunction only takes text, caption and buttons, so it has nowhere to put the detail. I'm recording whether a custom box was supplied in m_customBox, and in that case I fall back to the base behaviour. Because ShowBox now takes an extra defaulted detail parameter, the default BoxFunction has to wrap it in a lambda instead of taking its address. Tests should pin three things: a custom box gets the joined text, an empty detail adds no blank line, and a call from a worker thread still waits.